When the tray icon starts out embedded in an XEmbed tray such as trayer, and a StatusNotifierItem host such as xfce4-panel starts afterwards, the icon should move to the new host without restarting the app. The new host should get a single registered item that carries the live menu, and the embedded icon should leave the old tray. I also want the desktop-session tests to confirm that either click on the item opens the menu. They should check that the item's icon is a themed symbolic icon whose file ships in the app's own icon theme folder.

The test fixture runs one tray host at a time in a single `panel` QProcess, and `startHost` always starts its host in that process. For the new scenario I need two hosts alive together: trayer for XEmbed first, then an SNI panel. Reusing `panel` would overwrite a running process. So I add a `laterPanel` member, split `startHost` into an overload that takes the QProcess to use, and keep the one-argument form forwarding to `panel` so existing tests don't change. TearDown has to stop `laterPanel` as well, before `panel`, or a leftover xfce4-panel could outlive the test and leak into the next one.

`exportedMenu` fetches the Menu property through org.freedesktop.DBus.Properties.Get with the lookup written inline. I also want ItemIsMenu, IconName and IconThemePath. Copying that lookup three more times would be noisy, so I pull it out into `itemProperty(name)`. It returns the unwrapped QVariant, or an invalid one when the reply isn't a ReplyMessage or has no arguments. `exportedMenu` then becomes a thin wrapper that keeps its old return of service plus object path and its empty result on failure.

In the existing host-drawn-menu test I add checks on those properties. ItemIsMenu must be true, so a left click also opens the menu. IconName must start with "kestrune-" and end with "-symbolic". The file at IconThemePath + "/hicolor/scalable/status/" + name + ".svg" must exist on disk. That last check ties the themed name to an actual shipped asset instead of trusting the name alone. Presumably the item side sets these properties, and the icon theme folder holds those SVGs. I still need to confirm that in the tray code.

The new test starts trayer and skips when the tray or xdotool is missing. It then starts kestrune and waits until xdotool sees a visible window of class kestrune, meaning the icon is embedded. Next it starts xfce4-panel through `startHost("sni", laterPanel)` and skips if that fails. It waits for exactly one registered item, since two would mean a duplicate registration. It then waits for the embedded window to disappear.

After that it reads the layout through com.canonical.dbusmenu GetLayout. The menu must be live, not a stub, so I assert six top-level children. The first label must be "Notes quit – restarting…", which is the state the app shows under these test conditions, apparently the same text the earlier menu test expects. Finally it checks that there is still exactly one item, so a late second registration gets caught.

The edge cases are timing. The watcher appears asynchronously, so the test uses `waitFor` and never checks immediately. Embedded-window removal is an EXPECT and not an ASSERT, so the menu check still runs if the window lingers. The behaviour itself, watching for the watcher to appear and dropping the XEmbed icon, belongs in the tray implementation and needs a look there. This file only pins down the outcome.